When I drag the noise extraction tool over the spectrum and nothing comes out, the tool gives no sign of why. The cause may be that no noise is registered, or that it was registered at another window size. After such a stroke ends, the user should be told the reason and how to register noise, so a silent no-op does not look like a broken tool.

Right now extractstroke returns quietly whenever fftsize differs from noisefftsize, and an all-zero noiseprofile also gates nothing. The user sees a stroke that did nothing and gets no explanation. The host can read a per-tool note through a Qt property, the same way the harmonics tool exposes one for toolnotes.h. So I am giving this plugin a strokenote member, exposed as a Q_PROPERTY. process() clears it on every call, and extractstroke fills it only on release. That way the host's message box appears once the stroke is over and not during it, where it would take the stroke's events.

A const helper, withoutprofile, works out the reason. If a profile exists at another window size, it names both sizes. Otherwise it checks for any positive entry across the channels in use, clamped to profilechannels. If there is a usable profile, it returns an empty string. A test should cover three cases: a release with no registration gives the "no noise" text, a release at a mismatched size gives the size text, and a registered matching profile leaves the note empty.